The end-to-end suite checks, over a real mount, that a name missing from one replica takes that replica out of service. Unit tests can cover that case more cheaply. The end-to-end suite should keep only the cases that truly need a real mount, such as a read-only disk, so it stays fast and focused.

The end-to-end test a_name_missing_from_one_replica_takes_it_out_of_service builds a full mount. It writes a file only into replica 0 and unlinks it through the mount. It then checks that the disabling event for replica 1 names "unlink" and ENOENT. Finally it checks that a later mkdir reaches replica 0 but not replica 1. None of this needs a kernel mount. A name missing on some replicas is exactly what a table-driven unit test can lay out over several replicas. The unit open tests are moving to that shape, and this case belongs as a row of the fault table in tests/unit/namespace_ops_test.cpp.

I drop the e2e test and leave a short comment saying where the case now lives. The comment also says why the read-only test stays here: a read-only disk needs a real mount. I still need to check that the unit table row really pins the same contract: the reply, the disabled replica, the "unlink ... No such file or directory" log line, and that later changes skip the disabled replica.